Links handed to the desktop opener are only loosely checked. For mail links we strip parameters whose names look like attachment requests, but encoded names and unfamiliar fields like `x-attach` or `file` still get through, and a `;` inside a value can start a new field. The limit on hand-offs without a user gesture is counted per window, so a page that opens more windows gets more hand-offs. A mail link should reach the mail client with only the fields a mail needs. Unprompted hand-offs should be limited across the whole program. One user action should allow at most one effect of each kind.

Today `platform::without_attachment_requests` works from a list of forbidden names. It drops `attach` and `attachment` in any case, including a percent-encoded spelling like `%61ttach`, and returns everything else exactly as it came in. That covers empty parameters, names like `attached`, and the fragment. The weakness is the list itself. Any field name we have not thought of (`x-attach`, `file`, or whatever a particular mail client reads) passes straight through. Values are passed through raw too, so a `;` or an encoded `&` inside a value can be read as a field separator by a client that splits differently than we do.

I want to turn this into an allow-list and rebuild the link rather than filter it. The replacement, `mail_link_for_opener`, parses a mailto link, keeps `to`, `cc`, `bcc`, `subject` and `body`, and re-encodes each part in one canonical form. Names are decoded once and lowercased, so `CC` becomes `cc` and `%73ubject` becomes `subject`. Fields keep their original order. Values are re-encoded so that `;`, `/` and `+` come out as `%3B`, `%2F` and `%2B`. That way no separator can appear inside a value. The scheme is written as lowercase `mailto`. The fragment is dropped, a trailing empty `?` disappears, and a bare `subject` becomes `subject=`. In the recipient part an encoded `@` is decoded, while the quotes and the space stay encoded. Anything that is not a mailto link, such as https with a fragment or a `tel:` link, passes through unchanged.

The edge cases the test has to pin down are the ones a list of forbidden names gets wrong. A double-encoded name, `%2561ttach`, decodes once to `%61ttach`, which is not a kept name, so the field is dropped; the same text as a body value stays as it is. A name padded with spaces is dropped. `mailto:?attach` reduces to `mailto:`. The case where `;attach=` sits inside a subject value is the key one: it must come out as an encoded part of the subject, not as a field.

Rate limiting comes next. `UnaskedHandoffs::admit` is keyed by window label today, so each new page window gets its own one-per-second allowance. I will drop the key and keep one clock for the whole program: one unprompted hand-off per second in total. The existing rule stays that a refused attempt does not push the next allowed time back. `GuardedOpener` therefore calls `admit` with only the time.

The engine's gesture flag alone is also not enough. A single click could feed any number of hand-offs and window opens. So I am adding a record of real user actions, filled from button presses and from key presses that are neither a lone modifier nor Escape. Each action can be spent once per kind of effect, hand-off or page window. Only the latest action counts, and a query can require that it came from a specific window. That last check is for command calls, which the engine does not vouch for: they need an action in the asking window.

`HandoffScope` becomes an effect scope with an optional gesture flag, so it can cover window creation as well. The window builder refuses a second related window for the same action. The shell tests that call `window.open` now have to simulate a user action first. The unit tests should check that one action yields one effect of each kind, that a spent effect is not available again, and that a later action in another window replaces the earlier one.